The trace chart does not always draw what the data shows. After drag-zooms, wheel turns and resizes, especially on high-DPI screens or when zoomed in very far, the drawn curve can sit off the true line in some pixel columns: a spur or notch may show up in the wrong column, a zoom that changes only the level range leaves the series as it was, and a series may keep drawing its former points. Every pixel column of the plot should show where the trace's data really lies for the axes on screen, and a long trace should still be cheap to draw.

Today UpdateSeries reduces each increasing curve with ColumnReduction::Reduce over a column count derived from the plot area's logical width, rounded up to a multiple of 256 so a small resize keeps the series. It remembers only that column count and the log offset range in reducedColumns_, reducedFrom_ and reducedTo_. Curves that are not increasing are copied whole, and only when their point count differs. The level axis's rangeChanged handler never touches the series.

That explains the mismatches. The reduction's columns are not the screen's: they are logical rather than device pixels, they do not start where the plot starts on the viewport, and rounding up to 256 means a reduced column can straddle two drawn columns, so a spur's peak can land a pixel away or merge with its neighbour. Nothing is clipped, so when zoomed in far the segments run to points far outside the plot. A drag zoom calls SetOffsetRange and then SetLevelRange, and the level change re-reduces nothing. I also suspect cached graphics items keep painting their old pixmaps after replace.

I want the reduction to work in exactly the space the chart draws in. I'll give ColumnReduction a Frame holding the log offset range, the level range, and the plot's left edge, width and height in device pixels, computed by a new CurrentFrame from the plot area mapped through the scene and the viewport transform and multiplied by devicePixelRatioF. Reduce takes that frame, keeping each column's first, last, lowest and highest point, and a Clip does the same cutting for curves that are not increasing, replacing them every time instead of only on a count change. The memory of what was last reduced becomes an optional Frame, reducedFor_, compared field by field; AddTrace and resizeEvent reset it. I drop the 256-step rounding: keeping a mismatched grid on small resizes is precisely what misdraws, and reducing to the real columns is still cheap.

Because the level range now matters to clipping, the level axis handler must call UpdateSeries too. That would reduce twice whenever both ranges change, so I add SetRanges, which sets holdSeries_, sets both ranges, clears the flag and updates once; UpdateSeries returns early while the flag is set. ResetZoom and the drag zoom in mouseReleaseEvent both go through SetRanges, which removes the comment about ordering levels first. After the series are replaced I turn caching off on any scene item that has it before CacheStillItems runs, since a cached series would keep drawing its former points; I'm assuming CacheStillItems restores caching only where it is safe, which needs a look.

Edge cases: a zoom between two neighbouring data points must still yield the line through the plot, so clipping has to keep the segment cut a little beyond each edge rather than dropping both neighbours; a curve fully outside the level range should yield nothing harmful; resizes that keep the plot area's size still go through the explicit UpdateSeries in resizeEvent; hidden series are still skipped on full updates.

For tests, the existing long-trace test should allow up to four points per column plus slack, still contain the first, last, spur and notch points, and when zoomed between the spur's neighbours give exactly three points: the spur, and two points on its lines just past the plot's edges. A new offscreen test should render the chart after drag zooms, wheel turns and resizes and check, pixel column by pixel column, that the trace's colour covers where the data lies for the axes shown.